After a report is generated, the success message only says "生成报告成功！请查看。" and does not say where the file went. Users cannot easily find the report. The message should add a second line giving the full absolute path of the written file, in every language.

Today the success message that comes after a report is written to the desktop is just the localized sentence. The document is opened through the host, but the text gives no location, so a user who closes the document has nothing telling them where it is. The fix is to append a newline and the full path of the file just written to whichever localized message the language selects. Languages that show no message stay silent. The caption stays empty, and the ReportOutputTest case keeps MB_OK as the type. Localizing a separate path message or putting it in the caption are both worse than one appended line, because that works the same in every language.

The existing expectations compare the exact message text, so each one has to change. That covers the national demo report in this view test, the workbook success-by-language test, the record-sheet tests and the SheetRunII helper. Each should expect the message, a newline, and the path the host reports as opened. The output test should also check that everything after the first newline is an absolute path. A relative name would be of little use to someone looking for the file.